The main window keeps the still-picture, animated-GIF and web views as three loose members. It also keeps the methods that switch between them and place them. This clutters an already large class. Gather these views into one owned component, one visible at a time, so the window stays manageable. Callers and tests should reach the picture view through that component.

Today FormPicture creates fotoBrowser as an ImageBox and holds ucGifView1 and webvis as hidden members, all in createControls. It also declares Show_Image_View, Show_AniGif_View, Show_Web_View and Disable_AniGif_AutoStart, along with placement helpers such as placeAtNaturalSize and placeFullScreen. I want a single PictureViews object to own the three views and the switching logic, with FormPicture keeping only a views pointer. I'm choosing that over a bare struct of widgets so the behaviour moves along with the data, and Show_Picture stays on the form as its entry point. btSetup_Click then calls views->Disable_AniGif_AutoStart() and hides views->ucGifView1.

Every place that touches fotoBrowser has to go through views, and each of those files needs the PictureViews header. That covers the setup handler, the exit sequence, the slide-tick and download tests, the setup-panel test and the tick-and-draw benchmark. The benchmark should still grab the still-picture view, now as views->fotoBrowser, so it keeps measuring the same drawing work. The existing tests already pin down what is shown, so passing them with only their reach to fotoBrowser rerouted through views is the check that behaviour is preserved.